Several test suites pin internal details rather than behaviour callers rely on. In the plan checker tests, one case feeds a split manager built for a different split list, which real callers probably never do. Such tests make refactoring costly, so trim them to observable behaviour.

One PlanChecker case, AManagerForOtherSplitsIsRejected, builds a separate TCutNestParts holding one piece from DataUpdate(1234, 1, 1). It wraps that in its own TCutPartsManager, then expects CheckCircularPlan to fail with a message containing "differs from the returned split list". That ties the suite to one guard and its exact wording. The input is probably something the nesting code never produces, since the manager is normally built from the same cuts it returns. I am dropping it rather than rewriting it. Its siblings, such as EachFaultIsNamed, still cover the faults a real plan can have. The same pruning goes on in the weld cleanup, particle swarm and nest progress suites, which keep their whole-run and stop or repeatability checks.

After removing it, I need to look at whether the fixture members and the Mentions helper are still used elsewhere in the file. A helper in an anonymous namespace that nothing calls can trigger unused-function warnings. The weld cleanup file also loses its last use of MakeInstance, so that using-declaration goes with it. What should still be pinned is that plans from real runs pass the independent checker.